The folder walk still takes its "should I go on?" question as a bare callback, while the rest of a run asks the same question through the progress sink it is already handed. Every caller has to wrap its progress object in a lambda just for the walk, and the walk and its tests still reach into the engine for the error report types, although those are shared by parts that are not the engine. I want the walk to take the run's progress object directly, with the same stopping behaviour as now. I also want the report types to live somewhere common that the file-list code can depend on.

Today `WalkHooks` holds a `std::function<bool()>` as its first member. The walk calls it at each step: a folder opened, a folder found, a result copied up. A false answer stops the walk, and `GetSubDirectories2016` then returns false and leaves the set as it was. The tests lean on this. `WalksLevelByLevelInNameOrderIgnoringCase` counts the calls. `YieldCanStopTheWalk` stops after 0, 1, 3 and 4 allowed calls and expects the set to stay at `R/`. It also stops on the ninth call, which its comment says is a copy. The report side comes from `engine/error_report.h`: `RecordingSink` derives from `engine::ReportSink`, and the warm-up goes through `engine::StepRunner`.

The need comes from the progress interface. The reading code already hands a `ProgressSink` around, and its "go on?" question was `yield()`, which the two-thread test's transcript used to log. It makes sense to rename that question to `keepGoing()` and let the walk ask it through a `core::ProgressSink*` in `WalkHooks`. Then one object serves the whole run. I prefer that to keeping the function member and adapting at each call site, because the adapters would just repeat the sink's own method, and a stop answer would mean different things in different places. Moving `ErrorReport`, `ReportSink` and `StepRunner` into a `core` namespace and header lets the file-list code use them without depending on the engine. This file then only needs its include and its qualifiers changed.

For edge cases, callers elsewhere pass `progress = nullptr` in the sample-list options. The walk probably has to treat a null sink as "go on", and I still need to check that it does. The second hook member stays `nullptr` in these tests, so its meaning should not change. The sink's other methods are not this file's concern, because the test adapter only overrides `keepGoing()`.

In the tests I add a small `Answers` class that derives from `core::ProgressSink` and answers `keepGoing()` from a function. That keeps the existing counting lambdas as they are. The tests should still pin the exact number and order of questions: the stop points 0, 1, 3 and 4, and the ninth question being a copy. They should also check that a stop leaves the set at `R/` and that the walk still returns false, so the move to a sink changes nothing about when the walk asks. The unexpected-failure test keeps its warm-up report through `core::StepRunner`, so the descriptor limit is only exercised by the walk.